The thermowell and thermocouple print code each pad their values by hand. Some places concatenate a label, blanks computed from the width and the value, and a suffix. Others write out literal runs of spaces. The same padding rule is repeated across sheets, so any change to how values line up on the printed sheet means editing every site, and the sheets can drift apart. The aim is for every sheet's body printing to use one shared way of aligning labelled values and producing blank runs, with the printed output unchanged.

In the thermowell print body, the `row` helper builds each line as label + `FillBlanks(width, value)` + value + suffix. The Reynolds-number line repeats that pattern inline. The fluid-phase line pads with `QString(36, u' ')`. The thermocouple sheet follows the same approach: its `RightAligned` helper returns `FillBlanks(width, value) + value`, and its input labels are padded with `QString(28, u' ')` or `QString(30, u' ')`. That is the same right-alignment rule written out in several places.

The sheets are already moving onto shared sheet_kit pieces, such as a common `SheetWindow` base and shared steam-estimation steps. So I'll put the alignment there too, in a sheet body printer header. It will offer `AlignedValue(label, width, value, suffix)` and `Spaces(n)`, and each sheet includes that header. Then `row` becomes a single call. The Reynolds line uses `AlignedValue` with no suffix, and the thermocouple's `RightAligned` passes an empty label. I'm keeping `RightAligned` and `row` as thin wrappers rather than replacing every call site, so the per-line code stays readable and the change stays small. The `centred` helper works in byte cells through `FillBlanksByBytes`, which is a different rule, so it stays as it is.

The output must not change. `AlignedValue` must give label, then width minus the value's length in blanks, then value, then suffix. When the value is longer than the width it must add no blanks, matching the existing comment "none when it is longer". `Spaces(n)` must equal n ASCII spaces. Tests should compare the old and new strings for a short value, a value exactly as wide as the field, an over-long value, an empty suffix, and an empty label. Other sheets that still pad by hand probably deserve a look later.